The job machinery (the job environment, the outcome enum, the Jobs object and its factory) lives under the shell today, so every test or tool that runs a job such as class division (fb), the kaoshi analysis (ksfx) or the hkfx job has to reach into shell code to do so. The jobs should become their own component with their own header and namespace, so callers depend on the jobs directly rather than on the shell. This win32 form-placement test and its siblings should keep working unchanged in behaviour.

Today this test includes "shell/jobs.h" and builds a shell::JobEnv from the app, the watched dialogs and a FakeClock, gets its jobs from shell::make_jobs(), and keeps a table of runs. Each run pairs the dialog steps it expects with a pointer to a member of shell::Jobs that returns shell::JobOutcome: fb_run, fb_show_help, hkfx_run and ksfx_run. The point of the test is only to watch where the job forms appear. It has no real stake in the shell, but the jobs live there, so it is tied to it.

I am moving the jobs into a jobs component. The header becomes "jobs/jobs.h" and the namespace becomes jobs. Here that means swapping the include and requalifying JobEnv, make_jobs, JobOutcome and the Jobs member pointers. I will leave the "shell/aboutgylc.h" include alone, since that header still belongs to the shell. I considered keeping a forwarding header or namespace aliases in the shell so callers would not need edits, but that would leave the old coupling in place. There are few call sites, so I would rather update each one. One catch is that the local variable named jobs shares a name with the new namespace. Every use of the namespace here is qualified, such as jobs::JobEnv and &jobs::Jobs::fb_run, and the ones that follow the local's declaration sit in the Run struct and the runs table, where they should still resolve to the namespace. I will still make sure it compiles cleanly.

The same edit is needed in the sibling tests: the DLL class-division comparison with its lambda and its check on JobOutcome::Completed, and the FormLayout rules test. Any other callers of the old header also need a look. Nothing here changes behaviour, so the existing tests are the check: the same dialog sequences, and Completed still returned from fb_run.